The daily scan's desktop notification disappears on its own after a short while and offers no way to open the scan window. It should stay until the user dismisses it, offer "Show", and be taken away once the day ends, so yesterday's reminder never lingers.

Today DesktopNotification has two entry points. Show posts a summary, a body and an optional default action, and keeps the id in m_id. WaitForAction blocks until the action is invoked, the notification closes, or the time limit passes. The notification library's MoonrillNotify calls Show with no action and returns, so the reminder lives only as long as the service's default timeout. The scan run is becoming a notifier that waits on the notification until the end of the day. For that I need the notification to persist, and I need a way to withdraw it myself when the wait runs out. I am documenting on Show that it stays until closed, where the service honours that; it probably asks for no expiry in the Notify call. I am adding a const Close that takes the notification away by m_id.

Close must do nothing if Show never succeeded (m_id still 0). It must also be harmless if the user already dismissed the notification. Some services ignore the no-expiry request, which is why the comment hedges. Tests should pin that Show requests no expiry, that Close sends a close request for the same id Show received, and that Close without a shown notification sends nothing.